After every write or undo of a tournament, the program makes a backup of the database and checks it, and the whole program freezes under a wait cursor until that is done. Reading the whole database takes longer than a click should, so the windows stop responding after each change. The backup should run while the windows stay responsive. Its failure should still be reported once, and the change it follows should still count as done. Closing the program or replacing the database must not cut a backup short.

Today `backUpAfterChange` calls `makeBackup(kDataFolder, now, m_lockWait)` on the GUI thread inside a `WaitCursor` scope. It then reports any failure with "Само изменение базы сделано и сохранено." The copy and its check read the entire file, so the event loop stalls for that long. Because `makeBackup` reads inside its own transaction, it can run on another thread: a write arriving meanwhile waits at most for the copy's read. I'll launch it with `std::async` and keep the `std::future<Result<BackupEntry>>` in the program. The lock wait and the current time are captured by value so the worker doesn't touch `this`.

To notice when it ends without blocking, I'll add a `QTimer` with a short interval that polls `wait_for(0)`. When the future is ready, it calls a new `finishBackup`. That method stops the timer, returns if the future isn't valid, and otherwise gets the result and reports the failure as before. I prefer polling to a cross-thread signal because it keeps all message handling on the GUI thread with no extra QObject plumbing.

Edge cases: a second change while a backup runs must first finish the earlier one, so `backUpAfterChange` calls `finishBackup` before starting a new one. `releaseDatabase` and `checkDatabaseAfterShow` must also wait, since neither should run against a file that is still being copied. The restore window should emit its release request before saving the current state, so nothing copies during it, and re-announce the database if the save fails. The destructor waits on the future before the folder's lock goes, and drops the timer. Tests need `finishBackup` to be public so they can wait for the backup after a write. A test should confirm that every write still leaves a listed backup, and that a write doesn't block while the backup runs.